Several tests compare printed or stored dates against the current date, read once during the assertion. When a run crosses midnight, the date the code under test wrote differs from the date the test reads later, and the test fails even though nothing is broken. The launcher-close test also relies on a fixed wait to show that no launcher started, which is slow and can let a late start go unnoticed. I want these tests to pass reliably at any hour and to check what they mean to check without arbitrary sleeps.

In the print test for the filtered list, the expected strings include "印刷日：" followed by QDate::currentDate() formatted as yyyy/MM/dd. That date is computed after the PDF has been written. If the day changes between printing and checking, the expectation misses. The same pattern shows up in the plan-list print tests, the editor date pickers, the update dialog, the stored ExecDate, and the autobackup archive names. So I want one shared helper. It records the day when the test starts, and it can later answer whether a date, a formatted text, or a string containing a formatted date falls within the span from that start to now. I declare a const test::DaySpan days at the top of the test, before anything is printed, and check the print date with days.containedIn(text, "印刷日：yyyy/MM/dd"). The other expected strings stay in the plain contains loop. Widening each check by hand to today or yesterday would be repeated everywhere and is easy to get wrong, so the helper is the better choice.

In the close test, the current code waits 200 ms and then asserts that bin.markerLines() is empty, to show that a close with Shift and Ctrl held started nothing. That wait only covers a launcher that starts within 200 ms. I drop it. I then close plainly and expect waitForMarker() to return exactly one line, "lumera|0|". If the first close had started a launcher, its earlier marker would also be in the list and the equality would fail. A comment explains this.

Tests should pin down that the print date is a real day within the run's span and that the suppressed close leaves no marker behind.